The launcher can act on wrong information in three places. The executable's own path is read in the ANSI code page. When a folder name has characters that code page cannot hold, a best-fit mapping silently swaps them for look-alikes, such as a fullwidth quote becoming '"', and the launcher then works from a directory that does not exist. Files copied from a disc keep their read-only flag, so later copy or delete steps over them fail. A process chosen by id may no longer be the process the launcher meant to stop. I want each of these to be detected and handled correctly.

Today `Platform::ModuleFileName` returns a plain bool. The Win32 version grows its buffer from `MAX_PATH`, doubling it until the path fits, and gives up once the buffer reaches 65536. It reports false only when `GetModuleFileNameA` returns 0 or the path outgrows that limit. A path the ANSI API has best-fit mapped still comes back as true, and a single bool cannot carry a third outcome. I am turning the return into a status with three values: Ok, Unreadable, and NotInCodePage. Callers can then tell "no path" apart from "a path that is not the real one". The Win32 body maps its existing failures to Unreadable. Nothing in it yet produces NotInCodePage, so how that case gets detected still needs a look. `LauncherApp::ComputeInstallDir` changes to accept only Ok. The contract says the output is written only on Ok, and the Win32 body keeps to that.

For discs I am adding `MakeWritable`. It returns false for a missing file or a directory, true when the read-only bit is already clear, and otherwise clears just that bit with `SetFileAttributesA`. I prefer a separate call to folding this into `CopyFile` or `DeleteFile`, because those keep their plain meaning. The copy and delete steps that should use it still need a look.

For processes, an id from a snapshot can be reused by the time it is opened. `ProcessImageName` reads the name through the opened handle, so it describes the process the launcher will actually terminate. `QueryFullProcessImageNameA` is looked up at run time because the launcher must still load on pre-Vista systems. The buffer is fixed at `MAX_PATH`, so a longer image path makes the call return false. Tests should cover four things: `ComputeInstallDir` returns empty for both non-Ok statuses, fakes implement the new methods, `MakeWritable` handles directories and already-writable files, and the name is cut after the last backslash.